On the terminal, a doubled backslash in a value gets an extra backslash. A Windows device name such as "\\.\PHYSICALDRIVE0" therefore shows with three leading backslashes. Only a backslash that begins a \x, \u or \U escape should be doubled, so real names appear exactly as they are.

StartsEscape decides whether the terminal escaping doubles a backslash. It answers yes in two cases: when the rest of the text begins with x, u or U followed by a hex digit, and when it begins with another backslash. The second case is the problem. Every "\\" in a value turns into at least three backslashes, which mangles device paths like "\\.\PHYSICALDRIVE0" and UNC-style names. Those names are common in Windows data. I am dropping the backslash case, so StartsEscape only recognises the start of the escapes this code itself writes. The separate empty check goes too, because the size test of at least 2 already covers empty text. I am not adding a special case for device paths. The rule stays the same kind as "PCI\VEN_8086", where a backslash that does not read as one of our escapes is left alone.

The doc comment on EscapeForTerminal still mentions doubled backslashes, so it needs updating. The test case that expected a "\\" to become three backslashes changes to "\\.\". That new case should show the pair kept as is, while "\u202e" and "\U000e0001" are still doubled. In a run like "\\x1b", only the backslash directly before x1b gets doubled.